A fleet run from the command line ignores the run settings that the other script runs now use. It builds its own engine timings from the command-line restart timeout and takes jobs, rollout, skip-current and no-downgrade straight from the script options. It also loads firmware through a process-wide shared store. The fleet run should take the same resolved settings as the single batch upgrade and the checks, with its own firmware store, so that every entry point behaves consistently.

Right now runFleet passes options.jobs into FleetJobOptions. It builds an EngineSettings from options.restartTimeoutS times 1000 and passes it through withLabWaits. It hands that together with options.jobs to FleetRunner and then sets the rollout policy separately. The per-job skipCurrent and refuseDowngrade come straight from options. Elsewhere, withCommandLine now folds jobs, the restart timeout, skip-current, no-downgrade, rollout and the release policy into a RunSettings. BatchRun and runScriptMode already take that object, so the fleet path is the odd one out. It would drift from the configuration files and from the other runs.

I give runFleet a const RunSettings& parameter. I put the settings into find.settings and build FleetRunner from jobs plus the settings alone, which probably means its constructor and FleetJobOptions change shape too. The job flags come from settings.skipCurrentFor(true) and noDowngradeFor(true). The true presumably selects the fleet variant of those choices, where BatchRun passes false. I also create a local FirmwareStore and pass its address through find.store, so that file loading no longer goes through FirmwareStore::shared(). This matches BatchRun's own store_ and the fleet window's injected store. The store has to outlive the job search, so it sits above that block at function scope.

The caller in the script dispatch must pass settings along. FleetJobOptions and FleetRunner need the new fields and constructor. A test should check three things: a configured restart timeout and jobs count reach the runner, the fleet skip/downgrade variants end up on each job, and two runs do not share loaded firmware.